The access specifiers in this test helper file sit flush at column zero (`public:`, `private:`), while the project's formatting style wants them indented by one space inside class bodies. The file should match the style the formatter enforces, so that formatting checks pass and later edits don't drag along unrelated whitespace noise.

The file declares several small test helper classes: ShownMessages, ScriptedPump, LabelReport and PrintPlatform. All of them put `public:` and, in PrintPlatform, `private:` at column zero. Member declarations are indented by two spaces. That layout matches a style with an access modifier offset of minus one only if the label lands at one space. So these labels are probably what a formatter run flags as out of style. The fix is purely whitespace: indent each access specifier by one space and leave every declaration, comment and behaviour alone.

I could reformat the whole file, but I only want to touch the lines that actually deviate. That keeps the change reviewable and keeps blame intact for the rest. Nothing functional moves, so no test needs to pin down behaviour. The real check is that the formatter reports no further differences for this file afterwards. Other test files may have the same pattern and probably need the same treatment, which still needs a look.